On the login window, every keystroke in the mailbox, password and server fields, and every click of the save-password box, writes straight to the shared settings. While another program holds the settings lock, typing stalls. When a write fails, nothing is said: the value is quietly lost, or the password is left stale. The fields should update the session as the user types. Only at Login should they be written, once, and only if they differ from what is stored. If the settings cannot take them, the user should be told before the login window closes, and the session should go on with them.

Today each change handler in frmLogin both updates the session global and calls SaveAppSetting. That covers txtMailbox_Change, txtPassword_Change, txtIPAddress_Change (unless the value equals the server named for this run) and ckbSavePassword_Click (through SaveYesNoSetting). cmdLogin_Click writes the password once more on success. So each keystroke takes the settings lock and writes the file, and a held lock makes typing wait. SaveAppSetting now returns a bool, and any value it cannot store is kept for the session. Even so, the login window never looks at that result. The user never learns the settings did not take the values.

I'll strip the saves out of the handlers so they only set the globals. All of the writing then moves into one store that runs from FinishLogin, since every successful Login ends there. By that point the search has settled the server and the log-on has settled the password. The store builds a list of only those names whose GetAppSetting value differs from the session value: Mailbox, SavePassword as Yes/No text, Password (empty unless saving is wanted), and ServerIPAddress. The server goes in only when m_strServerForThisRun is empty, so a server given on the command line stays this run's only, unless the user edited the field. The list then goes to SaveAppSettings as one change with one lock. I could instead keep per-field saves but only on focus loss. That still means several locks and still scatters the failure reporting, so one batched write at Login is cleaner. The bool from SaveAppSettings tells me whether to warn.

There are edge cases. Because GetAppSetting returns values that are held unstored, a field equal to a kept value counts as unchanged. So when the list is empty but UnstoredSettings() is not, I still have to call SaveAppSettings, which retries the kept values. An empty list with nothing kept writes nothing at all. The warning, a message box with UnstoredSettingsText() titled "Login", should not show when the program is ending or a close is already pending on the window. The session goes on either way. The extra password save in cmdLogin_Click is then redundant and goes.

Tests should pin down these cases. Typing in the fields writes nothing to the stored values. A Login with unchanged fields writes nothing. A command-line server is not stored unless the field was edited. When the settings lock is held, Login keeps the values in the session and tells the user, while the values still read back through GetAppSetting.